Projects whose file names differ only after the first dot, such as example.rec and example.v2.rec, or example.rec and example.rec1 or example.mlt, end up sharing one working copy, listing and summary. Running or updating one version can overwrite another version's results, or put an edit into the wrong project file. Each project should get file names of its own, built from its whole name with only a final ".rec" dropped. A second program, and a batch, must also be stopped before they write into a working copy that another open or listed project already uses.

Today the names of a project's own files seem to be cut at the first dot of the project name. The comment I am writing for the batch row says the opposite: names that differ only after the first dot have files of their own. That would make example.v2.rec, example.rec1 and example.mlt all use %example.par and %example.out, the same files as example.rec. The other test files point the same way. SaveProjectAs used to expect %other.par for other.dat, and the new expectation is %other.dat.par. The rule I want the tests to hold is the whole file name with only a final ".rec" removed, and that ending is matched without regard to case, since quartz.REC gives quartz.

The fix itself belongs in the code that derives the names. In this table file I add rows that check what a user would see, in the same style as the existing rows. One row runs a batch of example.rec and example.v2.rec. I check that each project keeps its own TITL and gets an RVAL line from its own run. To read those lines I need a small RecordOf helper, which returns the first line starting with a key, trimmed on the right. I also need a Version helper that writes the example under another name with its own title. Another row opens example.rec1, runs it and updates it, then checks that %example.rec1.out exists and %example.out does not. A batch row with x.rec and x.rec12 checks that %x.out is never written.

Splitting the names apart is not enough. A project's PWPR can still name the default working copy of a different project, so two programs can still end up writing into one working copy. I would rather refuse in that case than let the later writer win. The SecondProgramOpens command leaves an edit pending in this program's working copy. Inside an OtherProgram, it releases this program's holds, which belong to the first program and not to the second. It then opens a name from there. Where a refusal is expected, the second program must show exactly the box "Error: The working copy … is in use by a project open or being run in another program". After that, this program's Update has to log "Project updated" and leave the edited TITL in its own project file, whole. When the second program opens example.v2.rec or example.mlt, nothing is refused. When it opens example.rec while other.rec has that project's default working copy open through PWPR, it is refused.

Batches need the same check done ahead of time. If two listed projects share one PWPR, nothing should run at all, and the box must name both entries and the canonical path of the shared file. I check that with the row that uses NothingRun. The batch tests in the other file add cases such as the same project listed twice and patch blocks that do or do not set a PWPR.

Lock files of working copies need one more guard. If a PWUT names %example.par.lock, it is naming a lock file. Opening the project should then warn and fall back to %example.out, in the same way the existing check for <project>.lock falls back.

I still need to look at how the name derivation is shared with the engine's run path and the restore check. The restore tests now expect %quartz.v2.bck to count as another project's backup. The rows here should pin down the exact box texts, which files exist afterwards, and each project's own TITL after it is updated.